The model accepts negative inertia, negative damping and negative load resistances or capacitances. These are not physical: they feed energy in, so the solution grows without bound and the step keeps halving. Such inputs should be refused up front with a clear message naming the parameter and its value.

RefuseModel currently refuses only zero for RlRC, Cl, RlR and J, and does not check D at all. I plan to require each of these to be strictly positive, and D to be at least 0. Writing the checks as negated comparisons such as !(J > 0) also catches NaN. Each message should give the refused value through Num. The refusal cases test gains NegativeInertia, NegativeDamping and NegativeRcLoad.

This breaks StopsAtTheMinimumStepAskingForASmallerStep. It forces non-convergence with D = -1e12 and OmegaR = 1, and would now get a refusal instead of a Stopped result. The test has to drive divergence with legal parameters. A tiny but positive J of 1e-30, together with m_control.m_dT = 50 (per the comment, 50 Nm), makes the speed change far beyond the tolerance even after 20 halvings. J still passes the new check. I no longer need the OmegaR setting and keep Te = 0.001. The test should still pin that Calculate returns ECalcStatus::Stopped, asking for a smaller step, and is not refused.